The dialog probe reports the widths of the small and big icons set on the dialog, but not the sizes the system expects for each slot. So a test cannot tell whether an icon matches the current DPI, or merely exists. The report should also carry the system's expected small and big icon widths, so tests can compare against them.

Right now Answer builds the report from IconWidth for ICON_SMALL and ICON_BIG, then the focused control's ID, then a cue line for each edit control via AddCueBanner. An icon-small of some width only means something next to the size Windows wants at the current DPI. Hard-coding 16 and 32 in the test would break under scaling. The probe runs inside the dialog's own process, so I'll have it read GetSystemMetrics(SM_CXSMICON) and SM_CXICON itself and write the values as metric-small and metric-big. These are widths only, like the icon lines.

I'll put the new lines right after the icon lines and before focus, and extend the header comment that documents the report format. Readers of the report file probably parse key=value lines, but they still need a look in case any depend on line order. A test should check that both metric keys appear with positive values, and that icon-small equals metric-small and icon-big equals metric-big whenever an icon is set.